The CLI can only encrypt or decrypt individual files. A folder given as a source is rejected, and it processes one file at a time. Users want to hand it a whole folder tree, get that tree mirrored into the output folder, and have several files coded at once. An interrupt must still behave as it does for single files: no half-written outputs left behind, finished files kept, and the signal's exit status returned. That has to hold even when several files are in progress together.

Today the signal tests cover single-file jobs. Each catchable terminating signal removes the one unfinished output and exits with 128 plus the signal. With folder sources and a jobs option, several workers can hold unfinished outputs at the same moment. The cleanup has to reach every one of them, not only the last one started. It also has to leave alone outputs that were already complete. I need a test that puts three workers inside big files at once and then signals the process.

The test builds a tree with three top-level files and one in a subfolder, each about 40 MiB of one repeated byte. That keeps the workers busy long enough to be caught mid-write. A tiny file named "0small" probably sorts first, so it finishes before the big ones start. The run uses encrypt with -o, --jobs 3, --password-stdin and -q, once for SIGINT and once for SIGTERM. Since the output folder is now made when missing, and probably by the plan before any coding, the test first waits for that folder to exist. That needs a new polling helper, bounded like the existing waits at 3000 steps of 5 ms. After that the existing WaitForData check can watch it.

After the kill, the test checks three things. The exit status is 128 plus the signal. The output holds only "0small.jmw" and the mirrored "sub" folder. "sub" itself is empty. So the finished file stays and every partial file goes, including the one in the nested folder. Empty mirrored folders are left in place, and the test pins that down so a change there is deliberate. The output folder is removed before each signal so the two runs do not leak into each other. The ordering assumption about the small file is worth keeping in mind if the walk order ever changes.